The test canvas used by the drawing tests saves its pixels by writing a temporary 24-bit BMP and then shelling out to ImageMagick's `convert` to produce the PNG. Snapshots therefore only work on machines that have ImageMagick on the PATH. They also depend on a shell that honours single quotes, and they go through an extra file round-trip. When `convert` is missing or fails, the save silently returns an empty path. I want the canvas to write the PNG directly, under the same build folder and name, with no external tool. Tests should then produce images anywhere they build.

Right now `SavePng` resolves the output folder from `TAV_BUILD_DIR` (environment first, then the compile-time default). It writes `<name>.bmp` by hand: a 54-byte header, rows bottom-up, each pixel's low three bytes in B,G,R order, and rows padded to a 4-byte stride. It then runs `convert 'bmp' 'png'` through `std::system` and deletes the BMP on success. Every step can fail quietly, and the `std::system` step is the fragile one. It needs ImageMagick installed. It also relies on a POSIX-style shell quoting paths, and any single quote in the build path breaks the command.

The canvas already holds a top-down 32-bit buffer in `bits_`, so there is no need for the BMP detour. The project probably already has a small PNG encoder in `tests/sheet_png.h` that sheet tests use. I'll reuse its `PngWriter::Write(path, width, height, bytes)` rather than pull in a library or write a second encoder here. The call site becomes one line. It passes `bits_` reinterpreted as bytes and returns the path on success or "" on failure, which keeps the existing contract for callers.

I still need to check a few things in that helper. It must expect the same memory layout: 32-bit little-endian pixels stored as B,G,R,X, rows top-down, and no stride padding. If it reads the fourth byte as alpha, GDI leaves that byte as 0 after most drawing, and the PNG would come out fully transparent. Its row order must also match, because the old code flipped rows for BMP, which is bottom-up. The BMP and `system` code go away, so any include added only for them can probably go too. I also need to confirm the new include path resolves from the test target.

A test should draw a known pattern on a small canvas and save it. It should then decode the file, or compare it against a reference, and check three things. Orientation must be right, with the top row first. The colour channels must be in the correct order, with red drawn and read back as red. Pixels must come out opaque. A zero-size or unwritable-directory case should return "".